When the backup file that a memory database is persisted into already holds something that is not a sound database, the backup fails. The file may be truncated within its first page, be a text file or random bytes, have a page size that is no power of two, or have a leftover WAL beside it. The service should replace such a file whole with the current contents. It must keep today's results and its bounded wait when another process holds the file. The copying code must not be duplicated a third time to get there.

Today `copyDatabase` and `copyInOneStep` each open a backup with the same steps. They read both native handles and answer SQLITE_MISUSE if either is null. Then they call `sqlite3_backup_init` on the same name on both sides. If that gives null, they answer the destination's error code, or SQLITE_ERROR when that code is SQLITE_OK. `copyDatabase` then runs its own loop. It steps five pages at a time. When a step finds the database busy or locked, it sleeps `backup_busy_sleep_ms` and adds the time to `waited`. It stops once `waited`, cast to milliseconds, reaches `waitLimit`. The caller in the operate code opens the backup file itself and turns a failed open into "cannot open the backup file". A damaged file probably fails there, or fails during the copy.

The fix for damaged files lives in a new backup-file routine, `backUpInto(source, path, waitLimit)`, which the operate code will call in place of opening the destination and calling `copyDatabase`. That routine needs the same retry-while-held behaviour for work that is not a backup step. So I am lifting the wait loop into a header template, `retryWhileHeld`, next to `heldByAnotherProcess`. It runs an attempt and keeps the same pause, the same millisecond comparison and the same "`untilFree` means for good" meaning. I am also lifting the shared opening into a local `beginCopy` that reports its failure code through an out-parameter. I could have left `copyDatabase`'s loop alone and written a second loop in the new file. That would give two copies of the limit logic that can drift apart, and the header comment already promises one rule.

To fit the template, `copyDatabase`'s attempt steps until a step answers something other than SQLITE_OK and returns that code. SQLITE_DONE and real errors come back at once. Busy or locked is retried by the template until the limit. There is one difference I accept. `tried` is now taken before the whole attempt, so a try that runs several good steps and then hits a lock counts those steps toward the wait as well. The header's wording, "such tries and their pauses", covers that. Finishing the backup always happens after the loop, as before, and the last code is still returned.

`copyInOneStep` keeps its single `-1` step and its handling of the finish result. Only its opening goes through `beginCopy`, so MISUSE, the destination's error code and the SQLITE_ERROR fallback stay the same. The header comment on `copyDatabase` now points to `retryWhileHeld` for the wait rule instead of spelling it out. The includes for the new file and the operate code's include switch also need to be made.

The tests should pin down that each damaged backup (truncated, text, random bytes, a bad page size, a stray WAL) ends up as a full copy that holds the memory database's tables. They should also check that a file held by another process still ends with SQLITE_BUSY or SQLITE_LOCKED after roughly the wait limit. The existing failed-backup test should keep passing.